The record of what a check found lives in the reports header, and anyone who builds one must assemble it by hand: fill in the cells, conclude each, and compare them against the reference with the right minimum effect and family size. Tests repeat that work, and it is easy to get wrong. Each report format also formats figures in its own way. The check should stand on its own and keep itself consistent as runs arrive. The reports should only read it and share one way of showing seconds and memory. Output must stay the same.

Today this header defines `Check` itself, with its plan, minimum effect, time limit, runner, cells and the helpers `passed`, `failed` and `not_run`, next to the functions that turn it into text. Nothing stops a caller from leaving a cell unconcluded or forgetting to compare it. The tests show this: `two_builds` sets `s.cells` directly and calls `compare_cells` with `s.min_effect` and `s.family()`. I want the record in its own header that this one includes. It will be built from a `Plan`, and runs will go in through one entry point, so concluding and comparing happen inside it. The time limit belongs with the plan, so `limit_text` will take a number and callers will pass `s.plan.limit`. Its new declaration probably sits beside the check, and where it ends up still needs a look.

Figure formatting is spread out as well. The text report has a private `figure` that handles memory and prints seconds with "%7.3f s", and the HTML report keeps its own `metric_words`. I'll declare `seconds_text` and `figure_text` here, unpadded, so every format says "0.004 s" or "1.3 MiB" the same way. The text report will pad them to its nine-wide column. `metric_words` moves next to `Metric`, together with a JSON key name.

One edge case needs care. The text report's CPU column is user plus system time, but `exec_time` is user time alone. So that column has to use `seconds_text(user + sys)` and not `figure_text` for `exec_time`, and I'll say so in a comment. Sub-second wall times still go through the millisecond path. The tests should build checks only through the plan and the run entry point, and they should pin the text report byte for byte: the header with "time limit 10 s each", and rows with "0.004 s" and "1.0 MiB" in their columns.